The summary's "other information" block of the handover document shows the wrong figures for the tax due on capital gains and on variable income. In both attributes it writes the tax paid. On a declaration with a house sale whose tax due is 31.320,00 and nothing paid, impostoDevidoGCAP comes out 0,00. impostoDevidoRendaVariavel shows only what was paid on variable income. Each "due" attribute should carry the tax actually due, and the "paid" attributes should keep the tax paid. Otherwise the official program receives a summary that contradicts the declaration's own gains and variable-income schedules.

Right now WriteSummary fills impostoDevidoGCAP from I13_46 and impostoDevidoRendaVariavel from I13_47. I13_46 also feeds impostoDiferidoGCAP and impostoPagoGCAP, so it is a paid figure. That means the two "due" attributes repeat what was paid. The summary line itself can't give the tax due, so I have to derive it from the gains schedule rows.

For gains, I go through the kGains rows and keep only real estate, movable assets and participations. For each sale I add its tax for the year, in the same way the gains consolidation writes it. An instalment sale counts only the tax on the instalments received, val_imposp. Any other sale counts val_imposv. For variable income I keep only the TIPO_BEM 4 rows. I sum all twelve REC_MES months of the common statement's total-due line, which is column "1" line 20. I also add the funds' tax due, column "3" line 5. Column "2" line 20 has to be skipped. It is the day-trade copy, and the common line 20 already holds both kinds, so including it would count day-trade twice. I leave impostoPagoGCAP reading I13_46 as it does now. Whatever fills impostoPagoSobreRendaVariavel probably still reads I13_47, and I'll check that.

The test has to pin down these inclusions and exclusions. It takes the HouseSale and HouseCost fixtures from the gain fixtures, with I13_46 set to 0 and I13_47 set to 1500. It adds common line 20 in two months (1500 and 400), a day-trade line 20 of 400, a funds line 5 of 25, and a common line 28 of 1500 that must be ignored. The expected values are 31.320,00 due and 0,00 paid on gains, then 1.925,00 due and 1.500,00 paid on variable income. If the day-trade copy or line 28 leaked in, or if month 02, 03 or 05 were dropped, 1.925,00 would break.

The same test file also changes the payment-code test. The official program numbers the payment items itself, so each item's indice should be written empty. The expectation becomes eight empty strings, and ultimoIndiceGerado stays "8". The payments writer probably has to stop filling indice, and I'll look at that too.